Reading a form description today puts no bound on how big it can be, how deeply object blocks and collections nest, or how many components and items it creates. When a read fails, the error also does not say which text it came from. Hostile or broken descriptions should be refused early, with a clear message naming the limit and where in the text it was hit. Callers should also be able to name the source so that errors read like "form.txt: line 3, column 5: ...".

Today ReadComponentFromText takes only the root and the text, so an error can give a line and column but never a file name. The reader recurses through ReadRoot, ReadChild and ReadCollection and creates a component for every object block that is not "inherited" or "inline". Nothing stops deep nesting from exhausting the stack, and nothing stops a huge description from building thousands of components. I'll put the limits in the header as public constants so that documentation and tests can refer to them: text size, nesting depth, components and collection items. The source string becomes an optional parameter, so existing callers keep compiling.

Nesting has to count across nested reads, because a frame created by a form reads its own description. A per-reader counter would let that recursion slip past the limit, so the depth is counted per thread. Components and items are counted per description. The check must fire before anything more is built, and the existing cleanup must still free whatever was created. Tests should pin down: the exact boundary of each limit (at the limit passes, one over fails); nesting through a frame's own read; the source name appearing in the message; and Loaded failures now being reported like text errors.